Before writing Schedule.dat or a diary day file, sync checks that nobody else has changed the file since it was read. Today that check re-reads the whole file and compares it byte for byte against the copy held in memory. I want one common, lighter way to ask whether a file changed since it was read or last written by us. A changed file must still be refused, so that the next sync tries again.

Today `LocalSchedules::apply` calls `now()` and refuses if the result differs from `bytes_`. `LocalDiary::write` refuses when the file is no longer a regular file, or when `ReadFileBytes(path)` differs from the day's stored `bytes`. So each write reads the full file again just to learn whether it is still what we read. I will record a `FileStamp` at each read: in `read()` after the loop settles `bytes_` (`FileStamp::missing()` when there is no file), and per diary day alongside `d.bytes`. The writers then ask `ChangedSince(path, stamp)` instead of comparing contents. The stamp is built from the path and the bytes, so it probably records cheap file facts together with the content. I have not checked exactly what it covers, so that needs a look.

The diary write must refresh `d.stamp` after `WriteFileAtomic`, or our own write would look like someone else's on the next call. I still need to check what `LocalSchedules` does after writing: whether it re-reads or must update `stamp_` itself. Held and missing diary days keep the `FileKind` checks, and held days are never written. Tests should show that a file edited between read and write is refused, a missing Schedule.dat created by someone else is refused, and two writes by us in a row both succeed.